Deciding where a delivery event goes currently needs the payload as an owned JsonValue. The Python binding therefore converts every payload into a full owned tree, even for events that end up ignored or only need a room id. That costs time on a path that runs for every incoming event. The routing decision should also work on a payload that is only read: a borrowed, read-only view. The outcome has to match the owned path exactly, with the same routes, the same room resolution and the same refusals, in the same order.

Today evaluate_delivery_event takes a JsonValue by value. For message.created it hands the payload to route_message, which calls validate_event_payload. That function normalises the payload in place and returns it. route_message then reads id, sender_id and sender_type through take_strings, which takes a mutable JsonValue&, and resolves the room with resolve_room. For room removed or deleted events only the room is resolved from the "id" key, with no schema check. Every other event is Ignored and keeps its wire name. None of this logic depends on owning the tree. It only calls find, is_string, as_string and is_null, and the read-only JsonView in the new header offers those as well.

I would rather not write a second copy of this logic for views. I'll make resolve_room and take_strings templates over the node type. take_strings can take a const reference, since it never writes to the message; the JsonValue& it takes now is just incidental. The message-specific tail moves into a route_checked_message template, and the event dispatch into an evaluate_event template. The two public evaluate_delivery_event overloads then become thin forwarders, and the owned and view paths cannot drift apart. evaluate_event forwards its payload, so the JsonValue overload still moves into route_message, and the view overload picks the const JsonView& route_message by overload resolution.

The step that needs care is validation. On the view path I can't normalise, so I call check_event_payload. It refuses with the same findings, or otherwise returns a bool saying whether normalising would change anything. For routing I ignore that bool. Normalisation never touches the fields routing reads (the ids, sender_type and the room key), so routing the unnormalised view gives the same decision as routing the normalised value. That claim carries the whole design, so I'll state it in a comment. It is worth a second look whenever the message schema gains coercions. A view whose payload would be normalised still routes correctly, because only the read fields matter.

Edge cases should fall out of the shared code. A missing or empty envelope room falls back to the payload key. A non-string key value is refused. A missing, null or empty-string value gives the Missing issue on room_id. A payload that is not an object makes find return null, which lands on the same Missing path. The error from take_strings still names the wrong type through json_type_name(JsonValue::Kind::String), and that works for views because JsonView's Kind is JsonValue's Kind.

Beyond this file, the header needs the new overload declared and must include json_view.hpp. The binding tries read_view first and falls back to the general conversion only when the payload can't be read as a view. The comment there still holds: a payload that can't be read fails even when the event is ignored. check_event_payload has to be declared in the events header, backed by the templated Validator.

Tests should run the same inputs through both overloads and compare the decisions field by field. That means a normal message, a self-echo giving SkipSelf, an envelope room overriding the payload, a fallback to the payload room, and cleanup events with and without a room. It also means an unknown event that comes back Ignored with its event_type. The refusals need the same check: missing sender_id, a non-string id, a room_id of the wrong type, and schema failures. Codes, paths and order must match between the two paths. One case should use a payload that normalising would change, to confirm the view routes it the same way.